When a database file copy is killed partway through, it leaves its temporary file, along with the engine's journal beside it, in whatever folder it was writing to. Nothing ever cleans these up. They pile up next to backups and start-up copies. The leftovers should be removed automatically on the next copy of the same source, or when the program starts, without touching a copy that is still running.

At the moment CopyDatabaseFile writes into a temporary file next to the destination and renames it into place when done. If the process dies before that, the temporary file and its "-journal"/"-wal"/"-shm" companions stay where they are, and the source holds no record of where they went. Because copies can target any folder, a scan of the source's folder would miss them. My plan is to keep a list next to the source, source + ".copies" with one path per line. Each temporary path gets added before the file is created and taken off once it is renamed or removed. Edits to the list happen under a flock on the list file itself so that separate programs take turns. The list is fdatasync'd so an entry survives a power cut, and it is unlinked when it becomes empty. After taking the lock I have to check the open file still has the list's name, because a concurrent editor may have removed it in the meantime.

Clearing uses RemoveKilledEngineCopy. It takes the temporary file's name itself and skips any file a live copy holds through app::TempFile, and in that case the line stays in the list too. A missing folder or a link where the file should be is treated as not ours. RemoveKilledCopies should run only while the source is held exclusively. Start-up cleanup in the compaction code also needs to call RemoveKilledEngineCopy for the data file and its reserve copy, and RemoveKilledCopies for the data file. The test should kill a child copy at several write counts and check that the next copy (into a different folder) or RemoveKilledCopies empties the first folder and removes the list. It should also check that a held TempFile survives, still listed, until it is released.